A server connection's own thread has no way to wait that ends as soon as another thread leaves bytes in its send queue. A broadcaster or the heartbeat can then leave data unsent until the idle wait runs out, when it should go as soon as the socket has room. One broken link is also reported several times: once by each writer that hits it and again by the connection's own thread. A report can even come after the disconnect event. I want a broken link reported once, and nothing about a connection reported after its disconnect event.

Today ReportLock is taken with try_to_lock in vrxReportServerException, so two threads never report at the same moment. Nothing stops them reporting one after another, though. A broadcaster's failed write is reported. The heartbeat's failed write on the same dead socket is reported again. Then the own thread's read fails and DoConnectionException reports it a third time, unless the connection was dropped behind a full queue. Nothing orders the reports against DoNotifyDisconnect either, so a handler can hear about a connection it was already told is gone.

For reporting, I give the connection two atomics. LinkFailureReported is claimed by exchange in a new write-failure path. That makes the first writer's report the only one: later writers and the own thread's failure go to DoAfterException. DisconnectRaised is set in DoDisconnect before the event, and the exception path checks it. Setting the flag is not enough while a report is already running. So MarkDisconnectRaised also waits for ReportLock to become free. The wait is bounded by kReportBeforeDisconnectMs, because a running handler may itself wait for this thread. It polls with try_lock and does not use a timed lock on the recursive mutex, because ThreadSanitizer does not follow that well.

For the idle wait, a condition variable cannot also watch the socket, so I use an eventfd that poll watches next to the socket. WaitForSocketOrWake also asks for POLLOUT when bytes are queued but not yet written. I still need to check that the base calls the WakeOwnThread hook after each append or flush, under the queue lock. FIdleWaiting is set before the queue is read, so whichever side comes second sees the other. Writers only signal while the thread is actually waiting. A signal sent early stays counted and ends the next wait at once. If the eventfd cannot be created, the wait falls back to its timeout. The wait reads nothing, so it cannot be used with TLS, which keeps bytes inside its session.

The socket test should cover four cases: a signal sent from another thread during the wait, a signal sent before the wait, bytes arriving from the peer, and room to write. Each case should finish well before the long timeout. The duplicate-report and after-disconnect paths need their own server-level tests.